The home dashboard has no test that checks keyboard order. Nothing confirms that Tab visits the dashboard's controls in the order a person reads them, or that Shift+Tab comes back the same way. The controls are the piggy-bank chart's history, the shortcuts, the budget and goal cards, the account cards, the net-worth trend filter and range chips, the four donuts' history, "see all" and the transaction tiles. Keyboard and screen-reader users depend on that order, so it needs a regression check.

The existing route helper, tabWalksInOrder, takes names under a root and expects Tab to wrap back to the first control inside the route. A page does not behave that way: its Tab carries on past the last control. The dashboard also repeats names, with many account_card and transaction_tile widgets, and its chart history buttons are reached through the chart rather than through a unique name. So I am writing this test against tabWalksPageInOrder, the page variant, which takes actual widget pointers. It steps forward through the list and then Shift+Tabs back to the first. In the helpers I split stepTo into a pointer-based stepOnto so both variants share one stepping routine.

I build the expected order in reading order. First comes the focusable part of the piggy-bank chart's history, through pressable(historyOf(...)). Then the two shortcuts and the glow of the budgets card and of the goals card. After those come every account_card, the trend's filterMenu, and one range_chip_ per entry in NetWorthChart::kRanges. Next are the income, spending, asset and debt donuts' history, then see_all_button, then every transaction_tile. The test must pin the exact sequence in both directions, so a control that is skipped, duplicated or reordered makes it fail.